The update information cannot say what permissions a file should have. Every file an update adds is written readable by everybody but executable by nobody, so a new program or helper shipped in an update will not run. Publishers need to give a file a "mode" in the update information and have the installed file get exactly that mode, while files without one behave as they do now.

StagedFile starts every staged file with mode_ set to kNewFileMode (0644). lstat runs on the target, and if it already exists the file probably takes on the permissions of the file it replaces; finish() then applies mode_ with fchmod. Whatever the reason, an added file can never come out executable. The parser now reads a per-file mode and accepts only octal values between 0600 and 0755, so UpdateFile carries an optional mode. I will seed mode_ with file.mode.value_or(kNewFileMode) and keep 0644 as the fallback. I still need to check the lstat branch: if it assigns the old file's permissions without conditions, it will overwrite an explicit mode, and the publisher's value should take precedence.

The fchmod failure text says "the permissions of the file it replaces", which is no longer always accurate, so I will change it to a neutral "cannot set its permissions". While I am in finish(), the size-mismatch message chains .arg() calls. If a name or URL contains something like "%3", the later calls substitute into it. A single multi-argument .arg() with QString::number avoids that. Tests should cover four things: a new file declared 0755 ends up executable, a file with no mode gets 0644, an explicit mode on a replaced file is applied, and a size mismatch on a name containing a percent sign reports that name as written.